Now that the computer opponent steers and fights, the scenario tests need two things. First, the existing ten-minute check of whether flagships steam their ordered courses becomes unreliable, because the computer may re-order its own divisions partway through. That test should measure only how ships follow the orders they start with. Second, nothing checks that the computer can actually run a shipped scenario. It should be able to command both sides through a long stretch of every shipped scenario without putting a ship ashore and without any procedure failing.

The ten-minute test starts each scenario at historical force levels and records each division's starting Course, then checks that flagships keep to it. That worked while the computer left its divisions alone. Now the opponent's force assessment runs in the withdrawal check and AI divisions spread their stations as they decide, so the computer can change orders mid-run. The test would then be measuring the computer's choices rather than station-keeping. I'll install an engine::THoldingOpponent on the world after StartGame, so the computer's divisions keep their starting orders. That keeps the test focused on what it describes. It is better than loosening the course tolerance, which would hide real steering faults.

For the new test I loop over every .nsc file under the shipped Scenarios directory. I trace each one by filename and reseed random to a fixed seed so each scenario runs reproducibly. I also rebuild the world with MakeWorld, clear messages, and start with default TSideChoices, so the computer commands both sides. Then it runs for 240 minutes.

Afterwards every ship that is neither an LT nor sinking or sunk must be off land by world->Chart.IsOnLand. LTs are probably exempt because they can legitimately sit at or beside the shore. Wrecks settle where they drifted, so they are exempt too. Guarded procedures report failures through the messages, so no shown message may contain "Error in". Each failure prints the ship name or the message text, so it can be traced.

A full four-hour run across every scenario is 240 minutes of play each. It should still stay deterministic under the fixed seed. Whether the running time is acceptable still needs a look; the new phase profiling in the headless runner should help locate slow phases.